The start-up test reads the engine's reply to "nonsense" and "protover 2" one line at a time, with an assertion and a comparison for each line and a branch for check mode. The expected reply should be stated once as a whole. A failure should show every line the engine actually sent, not just the first mismatch.

Right now TranscriptFilesAndCheck reads one line, and when check mode is on it expects the unknown-command error and then reads another line. After that it expects the myname feature line and reads once more for "feature done=1". Each read is wrapped in ASSERT_TRUE, so an early stop aborts the test with little context. A wrong line only gets reported where it happens to land in that sequence. The Protocol tests have the same shape in several places.

I want the harness to read a fixed number of lines into a vector, stopping early on timeout or end of output. The test can then build the expected vector, put the error line at the front when c.check is set, and compare the two with a single EXPECT_EQ. A short read becomes a size mismatch that gets printed, not an abort.

Read_until doesn't fit here. It consumes its marker and would hide the ordering I want to check. Read_line should keep its existing signature because other callers use it. The test must still cover both settings of check.